Mapping colour onto depth costs more than it should. Every frame the mapped colour image is built in a scratch buffer inside the mapper and then copied in full into the caller's mapped-colour frame. That copy is pure memory traffic on a hot path, and the scratch buffer is extra memory held per mapper. The mapped colour should go straight into the caller's frame with no intermediate copy. The output must stay the same: same pixels, same size, and the same frame fields taken from the source colour frame. A frame too small for the result should still not be reported as made.

Today `FrameMapper::Map` gives `MapShrunkColourToDepth` an `onDepth` descriptor pointing at `work.colour`, a scratch vector of `kMappedColourBytes`. It then calls `Store` with a scale of 1. `Store` checks that the result fits, copies it into `mappedColour.pFrameData`, and fills the frame record from the source colour frame: type, pixel format, size, data length, index, exposure, depth range, tag and timestamp. At scale 1 the enlargement does nothing, so that step is a plain full-image copy of an RGB image, plus a second buffer. The other streams, depth and IR onto colour, really do need `Store`, because they are enlarged into the frame. Colour onto depth is the one case where the intermediate buffer buys nothing.

So I want the mapper to write colour onto depth directly into `mappedColour.pFrameData` and drop `work.colour` from `Work`. I could keep `Store` and teach it to skip the copy when source and destination match. That would hide an aliasing case inside a function whose job is copying and enlarging. A cleaner split is to pull the record-filling half of `Store` into a small helper that takes an `ImageDescriptor` and the source frame. `Store` then calls the helper after it enlarges, and the colour path calls it after mapping in place. The helper computes `dataLen` as width times height times bytes per pixel. `Store` used to set it from its own `stored` count, and I expect the two to agree, but I should confirm that when I fold it together.

Writing in place means I lose the fit check `Store` gave. So before I map, I check the destination. I assume the colour-onto-depth output has the depth frame's width and height in three-byte RGB, and I compare `depth.width * depth.height * 3` against `mappedColour.capacity`. I do the product in 64 bits so it cannot wrap. I should look at `MapShrunkColourToDepth` to make sure its output really is depth-sized and never larger. If it is larger, this bound is wrong. One edge case: if the mapping returns non-zero after writing part of the image, the frame's bytes are already touched. Its fields are left as they were and `kMadeColour` is not set, so callers must go on trusting only the made mask. Also, the frame's buffer must be at least byte-addressable RGB storage. Until now it was only ever written by a copy, so alignment was not an issue, and writing into it directly should not change that.

Alongside this, the enlarge path for the other two streams gets cheaper through streaming stores in `EnlargeByWhole`. That lives in the geometry code and falls back to the old loop when rows are not whole 16-byte blocks. Here I only need `Store` to keep calling `EnlargeByWhole` as it does now. `kMappedColourBytes` may no longer be used once the scratch vector goes, so I should check whether anything else still refers to it before leaving it in place.

Tests should pin down several things. Colour-onto-depth output must be byte-identical to before. The `mappedColour` fields must equal the colour frame's index, exposure, depth range, tag and timestamp, with width and height from the depth frame and `dataLen` equal to width times height times three. A frame whose capacity is one byte short of the depth image must not get `kMadeColour`. The depth and IR onto colour results must keep their old sizes and data lengths after the refactor of `Store`.